The command-line tool prints phase-1 runs and undos only as human-readable text, so scripts cannot reliably read the outcome. A --json mode is wanted: one JSON object with the phase-1 outcome, any refusal message, the result figures, the report path and the change record. Undo results should be reported the same way.

Today PhaseOneRun only streams text. It writes progress lines, "refused: MESSAGE" from the errorOccurred handler and "report: PATH", and it keeps the ScanReportBundle. Nothing structured survives the run, so a --json front end would have to scrape stdout. I want the class to build a QJsonObject as it runs and expose it with json(), the way it already exposes report(). I reset json_ at the start of each run. The refusal handler inserts "refusal", and a private keepFigures(core, finished) records the outcome and the OptimizeCore counters after startOptimize returns. "report" is added only once the file is written. The change record goes through RunJson::changeRecord so phase 1 and undo format it the same way. A forward declaration of OptimizeCore keeps the header light.

Capturing the data inside the run beats parsing printed text and keeps the human output unchanged. UndoRun gets a matching json(). Tests should check for a single ASCII-only line, outcome "finished", the item outcomes, and an undo by the returned stamp that reports restored 1.